Reading the station today leaves callers unable to tell what they actually got. A refresh returns only flags, and the answers sit in a store on the link that keeps old values when a query goes unanswered. So a command can use stale settings without knowing it. Showing the dialog's away-from-main-screen state also needs a separate subscription. I want one read of the station to return everything that came as a single value, say plainly which parts did not come, and let progress and partial re-reads build on that value. A write to a station that has left its main screen must keep being refused until the station says otherwise.

Right now `refreshStation` sends the eight queries and returns a `RefreshReport` of booleans. Each answer is filed by kind into the link's `AnswerStore`, and tests and commands read them back through `answers().settingsAnswer()`, `identText()`, `intervalAnswer()`, `alarmAnswer(n)` and `calibrationAnswer()`, plus `lastReadings`. The link-level test even says it outright: a silent station "keeps old answers". So anything reading the store afterwards gets a mix of this round and earlier ones, and the report's flags are the only hint of which is which. The CLI adds another layer with `settings::readSnapshot` returning a `Result`. The away-from-main-screen flag goes to dialogs through `AwaySubscription` and `WriteOptions::away`.

I want the read itself to produce the value. `readStation` returns a snapshot that holds the settings block, the ident text, the interval, the three alarm blocks that are actually queried (switches, temperature limits and humidity limits; block 2 is still never requested), the calibration and the readings. It also carries a mask of the parts that came and the stopped flag. The progress callback gets the step and the snapshot so far, so a window can fill in as answers arrive instead of reading a shared store. I'm not keeping the store and just returning a copy of it: that would keep the stale-answer problem alive, and the link's dispatch can simply hand the announced kind's answer to the exchange waiting for it, once. The CLI then decides per command which parts it needs and fails by naming the missing ones, instead of treating any gap as an error.

There are two more needs. Some callers only want the station info, so the read can skip the readings query. And a later partial read has to merge into an earlier snapshot. The merge takes only the parts the fresh read marks as come, ORs the masks together and takes `stopped` from the fresh read. A part that did not come keeps what it held, but that keeping is now explicit at the caller, not hidden in the link.

There are some edge cases. A fully silent station must come back with an empty mask, every part named as missing in a fixed order, and `stopped` still false, since nothing cancelled it. Cancellation must still end inside a wait quickly and set `stopped`. For writes, losing the subscription means the link itself has to remember the last screen status. If a status answer doesn't come, the last known "away" stays in force and the write is refused again. Once the owed status answer's time has passed and the station answers 0 again, the write goes through.

Other places have to change with this. Every include of the queries header moves to the snapshot header. The link tests lose `subscribeAway` and the per-kind store checks, and gain a check that the waiting exchange gets the answer exactly once. The CLI drops its `blockHolds` helper and its use of `readSnapshot`. The simulated-station test also gets a case where one ignored query (identification, settings or alarm block 3) doesn't hold back the others.

In the exchange test I'll pin the exact code sequence 0x04, 0xFE, 0x41, 0x06, 0x08, 0x09, 0x05, 0x03, and the four progress steps with their growing masks ending at all parts. I'll check the snapshot's fields, including the area count and Fahrenheit taken from the settings. The read without readings should stop after 0x05, be complete for the info parts and report only "readings" missing. I'll also cover the silent case, the merge rules, and the away write being refused twice (0x51 sent each time) before it succeeds with 0x51, 0x10, 0x2F.